Dumping a large talk table, whether as JSON lines, as TRA or as tab-separated text, builds the whole output in one string. It spends needless time growing that string and building throwaway temporaries for every entry. Tables with tens of thousands of strings make this visible. The dump should do less allocation and copying per entry. The output has to stay byte-for-byte identical in every format, including the comment lines for entries TRA cannot hold.

Today run collects every entry into one std::string out. Each JSON or tab line is made by chaining operator+ across std::to_string(k), jsonString or oneLine of the text, the sound and the flags. That chain creates a fresh temporary for every piece before it lands in out, and out itself starts empty and reallocates repeatedly as it grows. std::to_string(k) is also computed separately in each branch. The fix needs no restructuring. I sum e.text.size() over all entries and reserve that total, plus an eighth for escaping, plus 64 bytes per entry for the number, sound, flags and punctuation. Then I append each piece to out directly with +=. I convert k once into number and reuse it in all three branches, including the TRA comment for unwritable entries.

The reserve is only an estimate. Text that escapes heavily or long sound names can exceed it, and then the string simply grows as before. An empty table reserves 0. I keep the exact order of the pieces so the output does not change. A test should dump a table in all three formats and compare against the output before the change. The table should include quotes and control characters in the text, an empty sound, nonzero flags, and an entry that traLine rejects, so the comment line and the unwritable list are both covered.